The characteristics report is shown in a fixed-pitch message box, but its label-tab-value lines do not line up: tab widths vary, and the Czech labels with accented letters throw columns off. The values should end in one right-aligned column after the labels, in both languages.

Today CharacteristicsText produces lines made of a label, one or more tabs, and a value, sometimes with padding blanks inside the value field. ShowReport hands that text straight to the message box. Even with fixedPitch set, the tabs leave the values in ragged columns, and byte-based widths would miscount UTF-8 letters such as "ů". I want a formatting step inside analysis. It splits each line at its last tab, drops any trailing tabs from the label, expands inner tabs to stops of 8, and trims blanks from the value. It then pads every value so they all end at the same column: after the widest label, plus a gap of two. I count width in characters by ignoring UTF-8 continuation bytes. Lines without a tab, such as the title or blank lines, pass through unchanged.

I keep the report text itself as it is, because the earlier tests pin its tabbed form and it may be used elsewhere, for example for saved files. Only the display path in ShowReport wraps it, and the GUI test has to expect the formatted text. Tests should cover a mixed sample with a leading tab, double tabs and a Czech label, where the accented letters take one column each. They should also check that the real report in English and Czech keeps no tabs and ends every value line at the same column.